The check that decides whether a stroke is already hidden by strokes drawn before it looks at the wrong samples at the low end of a stroke's reach. On each line, and for the stroke's overall range, it can start one sample early, at a sample centre the stroke never reaches. That makes the hidden test unreliable for long slanted strokes. It should consider exactly the samples whose centres fall within the stroke's reach.

In `reach_from`, the local `sample` lambda converts a position to sample units (`at * samples - 0.5`), clamps it, and floors it, and this is used for both `least_sample` and `most_sample`. Flooring is right for the upper end, because it gives the last sample centre at or before `to`. For the lower end it is wrong: it gives the sample centre at or before `from`, which can lie outside the reach. `samples_hidden` has the same flaw per line, where `low >> 29` floors the fixed-point lower edge. So both the overall range and each line's range can begin one sample too early, and the hidden check then weighs a sample the stroke does not cover.

I plan to replace the lambda with a helper, `sample_at`, that takes a flag for lower versus upper and the largest valid index. The lower end rounds up and the upper end rounds down, and the clamping to 0 and `size * samples - 1` moves inside the helper instead of the `std::max`/`std::min` around the call. In `samples_hidden`, I round the lower edge up with `(low + (1 << 29) - 1) >> 29` and leave `high >> 29` as it is. A sample centre exactly on an edge stays included at both ends. The `from > to` skip still covers lines whose reach holds no sample centre. I need to check that `sample_at` is declared before `reach_from` and that it clamps the same way the old code did.

The existing test of a long diagonal stroke in `the_first_stroke_drawn_lies_over_the_others` moves to a 64-wide raster. It pins `work_left` going negative, coverage near the stroke's start, and no coverage at a pixel near its far end.